The score reader has to know about MIDI files. It checks whether its input is a standard MIDI file and decodes it in place, and it has its own message for read errors. Deciding what the input is, and reporting why it failed, belongs where the input is opened. Then the reader just reads lines, and in-memory runs and tests can feed a MIDI score without copying the driver's setup.

Today read_score calls decode_midi_input when state.input->is_midi_file() is true. That function reads the rest of the bytes, renders them as MIDI text and swaps state.input for a MemoryLineSource, failing the run with "Badly formed MIDI file …" or "Can't read …". next_line also builds its own "Can't read … as input score" message from read_error(). So the reader depends on the midi_file header, and midi_file depends on RunState and the console. I'm moving the MIDI decision to whatever opens the score, probably an open_score helper that returns a LineSource. LineSource loses read_error, is_midi_file and read_rest and gains failure(), a string that is either empty or the finished message.

That way next_line only needs one check: if failure() is non-empty, fail with it. A damaged MIDI file becomes a MemoryLineSource that has no text and carries the failure. FileLineSource has to know its name to word the read-error message, so from_stream takes a name. In this file, the midi_file include and the decode call go away. Tests should pin down the exact read-error text, "\n Can't read score as input score\n", and that a clean read leaves failure() empty.